When print data names a font this machine lacks, such as メイリオ, Arial, ＭＳ UI Gothic or HGP創英角ﾎﾟｯﾌﾟ体, the Qt print surface lets Qt fall back to some other system font, for example DejaVu. That font's glyphs can spill past their half-width cells. Such faces should print in the IPA Gothic or IPA Mincho faces, so the text stays inside its cells.

Right now fontFor builds its QFont straight from the face the data names, font.face. When the machine lacks that face and the system has no substitution for it, Qt picks whatever fallback it finds. That fallback can be a Latin font whose advances don't fit the half-width cell pitch, so letters overrun their cells. A function printFamily is expected to map a face to the family it should print in. It should keep faces the system already substitutes, like ＭＳ 明朝, and faces installed on the machine, like IPAGothic, and send the rest to IPAGothic or IPAMincho.

fontFor keys its cache on face, height and weight, so resolving the face there would redo the family check for every size. I'll add a separate cache, families_, holding one entry per face. familyFor looks it up there and clears it at kMaxCachedFonts, the same way fonts_ is cleared. The tests should check the mapping for each face, including the empty one. A PDF test should confirm that pdffonts lists IPAGothic and no DejaVu, and that "WAM" stays within its three cells.